When the planner has to keep extra setups in step, and one of them runs under a slightly shorter clock step, a held key repeats a pass later in that setup. Over a long walk it falls a cell behind, and the kept input stops working there. I want a way to make the kept steps move the same in every setup, so plans do not rest on one clock step. It should be off by default and settable from the command line.

Right now `Do` hands every action straight to `Step_Do`, so a move or dig begins as soon as the step before it ends. With a shorter `pass_us`, the repeat of a held key lands a pass later, and the robust variant drifts. I think the simplest cure is to stand still for a while before each move or dig. After that the repeat is due again in every setup, so each setup moves in the same pass. I will add `settle_seconds` to `PlanOptions` with 0 as the default, turn it into `settle_passes` through `Passes_For` only when it is positive, and in `Do` run a `kWait` of that many passes, with the action's `dir`, before any action that is not itself a wait. If that wait does not come back `kOk`, I return its outcome and skip the move. Waits need no settle. The driver gets a `--settle S` option.

The settle wait goes through `Step_Do` like any other action, so it lands in the log. I assume the variants replay it the same way, but that needs a look. A test should use level 5 of Brightvein with a second setup at 49/50 of the pass. It should follow two reach goals with a settle time and then replay the kept input in both setups. Both must end on the same cell with the same diamond count.